The command-line tool's serial and script commands report success too easily. When the serial command assigns a number, it prints it as soon as the database hands it out, even if the board never confirms storing it. The number is then used up without being on any board, and nobody is told. For script transfers, a mismatch on read-back is reported as "no board" rather than as an I/O failure. Progress always says "Storing", even during other stages. The tool should report what actually happened on the board.

Today `serial` calls `setSerialNumber(true, {})`, checks `result.error`, and then prints `result.serialNumber` with exit code Ok. Nothing waits for the board to answer. I plan to give `setSerialNumber` a callback that receives the acknowledgement as a bool. I store it in a `std::optional<bool>` and block on `DeviceLink::waitUntil` until it has a value. If the board says no, the command fails with IoError and a message that names the serial number and says it is used up in the database, so the operator knows not to expect it back. I need to check how `waitUntil` behaves on timeout. If it can return before the callback fires, dereferencing the optional is wrong, so that path probably needs its own handling.

In `runTransfer`, only messages starting with "The board refused" currently map to IoError; every other failure becomes NoBoard. A read-back that differs means the board did answer, just wrongly. So a message starting with `transfer_text::ReadBackDiffers` should also count as refused. I match on the shared constant rather than a literal so the text cannot drift out of sync.

The `progress` signal of ScriptTransfer is gaining a stage string. The CLI lambda must take `(const QString&, int, int)` and pass the stage through instead of hardcoding "Storing". The GUI's `showProgress` changes the same way. Tests should cover four cases. A serial NAK must give IoError and no printed number. An ACK must print the number. A read-back mismatch must exit with IoError. The progress output must show the stage text that was emitted.